The pixel check that tells whether an on-screen area shows real content (not blank or single-coloured), and the helper giving a widget's screen rectangle, sit privately inside the library menu GL test. The new profile-switching tests need the same checks on screenshots, so they should be shared through the common visual test support instead of being copied.

Today the library menu GL test defines showsContent and onScreen in an anonymous namespace. showsContent samples every second pixel in both directions over the part of the area that lies inside the image. It counts colours and requires at least 8 distinct ones and at least one pixel in 200 away from the most common colour. onScreen maps a widget's origin to global coordinates and pairs it with the widget's size. The profile tests I'm adding will screenshot the drawer header and the app-bar avatar, so they need exactly this logic. A second private copy would drift, so I'll move both into the header that already holds screenShot, inside parlowen::test, marked inline.

The header then needs QHash and <algorithm> for std::max. The GL test no longer needs its QHash include; it drops its local copies and pulls the helpers in with using-declarations. I'll take a const QWidget* in onScreen, since mapToGlobal and size are const. Behaviour stays identical, including an empty intersection returning false because the total is zero. So the existing GL test passing unchanged is the check, along with the new profile tests using the helpers.